The desktop window gives too little feedback and loses work. A single command run ends with no word about what it wrote. A folder run pops up one message per file instead of one account at the end. Delete in directory mode trashes every file of the chosen kind without asking. After any delete the kind chooser jumps to "*.out", so a second click deletes the outputs. Opening another file, or switching to directory mode, silently drops unsaved editor changes. The window should ask, summarise and report. The command line must behave exactly as before.

Today Session::Run ends without touching the status bar, apart from what a handler happens to say. A DeleteFile run then sets cbOutExt back to "*.out". The folder runs, RunDirectoryCode and RunChainOverFolder, hand opHost_ straight to RunDirectory. So every per-file message reaches the user as it happens: in RunDirectoryCode the sequential path used opHost_ and only the parallel path used the per-file host. OpenFromDialog, OpenFromBox and SetDirectoryMode all leave the open file without checking the editor. The command line needs exactly this behaviour, so nothing here may change for it. I'll gate every new behaviour behind a session flag, talksToWindow, which only the desktop program sets.

For folder runs I want one account at the end rather than a stream of dialogs. I'll wrap opHost_ in a FolderRunReport and pass that to RunDirectory in place of opHost_, so the per-file hosts come from it. Each file's outcome gets recorded there. At the end, ShowFolderSummary puts the report's status line in the status bar and shows its summary as one message when that is not empty. The per-file lambda then always uses the host it is handed, which is probably the report's. Outcome, ExitCodeOf and Worse move out of this file into the report's header, since the report needs them and Worse is still used here. The report itself keeps today's one-line-per-message behaviour when it is not talking to the window. I still need to confirm that in the new folder_run code.

Deleting in directory mode first counts the matching files with ListMatching. An empty folder path counts as ".". If nothing matches, the deletion is not asked about, because the run itself reports that nothing is there. Otherwise the user is asked "Delete N file(s) of kind in folder? They go to the trash." A No puts "Nothing deleted" in the status bar, and Run returns Ok without running. The reset of cbOutExt to "*.out" goes away entirely. That reset is exactly what made a second click delete the outputs, and the log test's second Delete line now reads "*.fix".

For single-file feedback I'll snapshot, before the run, the paths the run may touch and their FileStamp values. Those paths are the output path, the open file, and each report kind from kOutExtItems, without duplicates. Empty paths get a zero stamp. Afterwards, RunFeedback lists the file names whose stamp changed and which still exist, so deleted files don't count as written. If no name qualifies it says "done, no file written". The title comes from the bracketed part of the log text, such as "Offset Time", and falls back to op.command. Refused and ConversionFailed give "stopped". A wrong extension gets its own line, set before the early return. To avoid overwriting a message the handler already gave, I clear opHost_.said before the run and write the status line only if nothing was said. This applies only outside directory mode, because the folder summary covers directory mode.

LeaveEdits returns true unless the editor is on, modified and not too long. When it does ask kEditsNotSaved, Yes calls ReWrite and a failed write keeps the user in place. No calls ForgetEdits, and Cancel keeps the user in place. Open-from-dialog and open-from-box return Ok without opening on Cancel. SetDirectoryMode calls it only when turning the mode on from off. Program exit should call it too, in the window code.

The tests should cover each way of leaving the file (box, dialog, directory mode, quit) against Yes, No and Cancel, checking both whether the file is left and the file's content afterwards. They should check that the delete test keeps "*.fix" and that the deleted file lands in the trash. The folder confirmation, the status-bar texts and the single summary under a stopping host need tests too.